Lower-casing text is written out several times over. There are private copies in the graph screen, in the run and engine record code, and in the graph screen tests, plus an inline transform in the graph window test. The base text helpers already upper-case. They should also offer lower-casing, so every place shares one routine instead of carrying near-identical copies.

Today each of these files defines its own anonymous lowerCase, and each one runs std::tolower over unsigned chars. The graph window test uses std::transform with a lambda instead. The base text module offers toUpper and equalsNoCase but nothing that lower-cases. Once that exists, the local helpers can go, and the callers, such as the legend label, run record paths, runsGridPath's marker and ".cfg" checks, and the tests, can call it. Some files may need base/text.hpp included. The graph window test in particular has to include it.

The new helper should mirror toUpper's string_view signature. I'll map only 'A' to 'Z' rather than use std::tolower, which keeps the result independent of the locale. For ASCII paths and labels the output should match what lowerCase gave under the default C locale. Bytes outside that range are left as they are. The graph screen test's legend comparison should keep passing with toLower in place of its local copy. A small test of toLower on mixed case and non-letters would pin the behaviour down.